The update check resolves its download folder by path again at each step: when it writes each fetched file, when it verifies, and when it cleans up. If the folder is renamed or replaced partway through, files can land somewhere other than the folder that was checked. The whole check should work through the one folder it opened and approved at the first GET.

Today TNMHTTP::Get makes each AnswerFile open the parent folder of its path on its own. UpdateCheck checks the folder with UpdateFolderProblem, which opens it only to judge it and then throws it away. FinishUpdate and RemoveUpdateFiles each reopen by path later. So the folder that is judged, the one that is written to and the one that is verified can all differ. My plan is to open and judge the folder once, keep it in a shared Folder held by UpdateCheck, and hand it to the HTTP client through SetFolder. AnswerFile then keeps a shared_ptr<const Folder> and opens by path only when none was given, so other callers keep their present behaviour. The client holds shared ownership, so a transfer in flight keeps the folder open even if the check resets its own copy. The folder is reset when a new check starts, on success, and in RemoveUpdateFiles. FinishUpdate ends the update when no folder is held.

This test pins down the client side. It sets an open Folder for a temporary directory and expects the body and header to land there under their last path names. The fixture's own folder, which the paths name, should stay empty. The update-check test covers renaming the folder during the check.